Changing a column's type with the alter-column form can silently lose a view. On databases that drop a table's views together with the table, any view defined on a changed table is gone once that table is dropped for the rebuild. Neither a successful reload nor a restore after a failed reload brings it back, and the user is not told. The wanted outcome is that such a view is created again from its create view line in the backup dump, on both paths, and reported. When it cannot be recreated, the final message should name the view and the reason, and point to the backup holding its definition.

Today the alter-column run backs the schema up to a dump in the backup folder, drops the changed tables and reloads them. If the reload fails, it restores the tables from that dump. The existing tests check that tables and rows come back and that no temp files are left. I need to confirm in the form's code, but I expect that nothing there looks at views. On an engine that removes a table's views when the table is dropped, a view on pdtable_34_1 simply disappears, and the run still reports success.

The cause lies with the database, not the reload itself. Dropping the table takes the view with it. By the time the run could notice, the live schema no longer holds the view's definition. So the definition has to come from somewhere that outlives the drop. The backup dump already contains each view's create view line, and it is the same file the restore reads. Capturing definitions in memory before the drop would be a second copy of what the dump already holds. It would also be lost if the run failed partway through. The dump's own line is also exactly what the user would need to recreate the view by hand. So the run should find the views that existed before and are missing afterwards, and replay their lines from the dump. That should happen after a successful reload and also after a restore.

Reporting follows the existing style. When a plain reload succeeds there is no extra box, but the log records "View v_gate, lost with its table, was created again from '<backup>'." When the run ends in a restore, the box that already explains the restore carries that same sentence. When the create view statement fails, the closing text says not every view of the schema is back. It names the view, the schema and the client's error, for example RIS_E_NO_PRIVILEGE. It then adds "Its create view line is in '<backup>'." so the user can act on it.

Edge cases matter here. The view must come back byte-for-byte as the dump has it, not in some regenerated form. A refusal to create the view must not undo the column change; the tables stay changed. The restore path must recreate the view even though the tables end up unchanged. Views that were never dropped must be left alone.

For the test, I run three cases through the wrapper clients. One is a pass-through reload. One has rislod dying once, forcing a restore. One has risbatch refusing "create view v_gate". I write the view with DdlDatabase before opening the form. A host file fault hook simulates the engine's cascade: it drops v_gate as soon as pdtable_34_1 is gone from sqlite_master. ExecAtEnd cleans the view up afterwards.

The test pins several things. The hook must have fired. The prompt count must be right, and the last prompt must contain the expected text with the backup path substituted. When the view is not back, the pointer to the backup must appear. With no box, the log line must be present. The view must exist exactly when expected, with its original definition. Both tables must show component_code char(30) only when the change went through. Apart from those differences, the schema must match its earlier state. The backup folder is emptied between cases, so the dump name dd_demo_2024-03-15_143005.dmp stays predictable.